The control-transfer helpers have names that start with an underscore followed by a capital letter, such as _Cy_GenericRead and _GenericControlRead. C++ reserves those identifiers for the implementation. The names also say little about which driver path each helper takes. We want the helpers renamed to ordinary, descriptive names that are consistent everywhere they are declared, defined and called, with no change in behaviour.

In this file, ReadProductId issues the standard GET_DESCRIPTOR request for the device descriptor through _Cy_GenericRead. CheckFirmware20 and CheckPNPData probe the board through _GenericControlRead. The header comments already describe these helpers: one is a control read with a caller-chosen request type that always goes the CyUSB path, and the other runs on the board's own driver path and falls back to the CyUSB read when the driver type is not WinUSB. A leading underscore plus a capital letter is reserved, and "Generic" hides that difference. So I am renaming them to names that say which path they take: CyControlRead and DriverControlRead. The vendor helpers become VendorRequestRead and VendorRequestWrite, the raw-handle writer becomes CyHandleVendorWrite, and _BlockingADCDIORead becomes BlockingADCDIORead.

This is a rename only. The signatures, the error behaviour (the link's end code, the driver's code, 998 for caller memory faults) and the callers' logic all stay as they are. The declarations, the definitions, including the DeviceIndex overloads, and every call site have to move together, or the link breaks. A project-wide search for the old names, including any that survive in comments, still needs doing. No new test is needed beyond a clean build and the existing tests. A stray old name shows up as a compile or link error.